In the MidiOpen test TheCardsBankReachesASynthStillLoading, a gtest EXPECT_EQ assertion sits as the bare body of an unbraced `if (emptied)`. That form trips dangling-else compiler warnings and breaks the file's style. The conditional assertion should be braced while the test checks exactly the same things.

Right now the test sends an AweLoadBlock for MIDI_DEFAULT_FONT through aweManager with 204. Then, only when `emptied` is set, it calls aweManager with 205 as the single statement of a braceless `if`. EXPECT_EQ expands to a switch/if construct, so an unbraced `if` around it probably sets off GCC's -Wdangling-else and may fail a -Werror build. It is also easy to get wrong if someone adds a line later. The line goes on to check that midiFontCount is 1 when emptied and 2 otherwise, and that midiLoadEnded returns true.

I am wrapping the call in braces and changing nothing else. Turning it into a ternary or splitting the test in two would be more churn than a warning fix needs. Both the emptied and not-emptied paths must still run the same calls and keep the same expectations. The test should still pass for both values of `emptied`. If other tests wrap gtest macros in a braceless `if` the same way, they probably need the same fix, and I still need to look.